A system component whose saved element carries group counts that would lay out more than 256 points on a side is loaded as is. NUM_IN or NUM_OUT values of 257, 2147483647 or very negative ones are taken without any check. Only compilable components guard against this today. Loading such a file should not build oversized point lists. The block should still load with its name and keep the counts it had before. The refusal should be logged so the bad file can be traced. Counts within the limit, and counts below 1, should load exactly as they do now.

The point-count check lives only in XCompilableComponent. Its XcheckPointCounts caps each group count, then sums the layout in 64 bits, either from the user point counts or from the connectivity definition with group 1 repeated per input group and group 2 per output group. It compares both totals against XIO::C_maxPointsPerList. If that fails, XloadXMLAttribute logs and returns false. XModuleConnectivityComponent::XloadXMLAttribute reads NUM_IN, NUM_OUT and the U_IN_/U_OUT_ counts straight into the members with no check at all. So a system component, which goes through the module path only, takes whatever the file says and later builds its points from it.

I want the check in XModuleConnectivityComponent so every module-style block gets it. Compilable components must keep failing their load, while system components should recover. A simple way to do both is a virtual refusal hook. Before reading, the base takes a snapshot of the group and user counts, and it checks after reading. The base hook logs "XModuleConnectivityComponent::XloadXMLAttribute: Point counts out of range NUM_IN=… NUM_OUT=…", puts the snapshot back and returns true. XCompilableComponent overrides the hook, keeps its existing message and returns false. Its own load then fails through the base call as before, and its separate check after DSP_TYPE goes away. The body of XcheckPointCounts moves to the base unchanged, except that the early cap now uses a group-count limit of its own instead of C_maxChannels. The header needs the snapshot type, the get/set helpers, the virtual hook, and the moved declaration, and any callers of the compilable version such as xrebuildPointsWithinLimits need a look to confirm they still resolve.

Edge cases matter. A count of 2147483647 times a definition's per-group points must not overflow, which is why the totals stay in 64 bits. Negative counts are clamped to zero per repeat, so -3 inputs lays out nothing and is accepted. A pairing like NUM_IN=-2147483648 with NUM_OUT=65536 must be refused because of the output side alone. Restoring the snapshot covers the user counts too, not only the two group counts.

The test loads COMPONENT elements without CH_OFFSET_DONE, so the points are rebuilt from the counts. It uses a speaker definition and an amplifier definition. Accepted cases at exactly 256, below zero, and mixed counts should give the expected inputs and outputs and write no log line. Refused cases should match a fresh block rebuilt from its definition and write exactly one line with the base prefix. Every case should load, keep its name, and leave both point lists within XIO::C_maxPointsPerList.